The conversion pipeline used by the batch sheet and Export All budgets memory in two separate ways: its own per-pipeline limit and the process-wide decode budget. Neither counts the prepared results waiting to be written. It also treats the row about to be written the same as rows prepared only for speed. Meanwhile the editor's loads and preview keep their own memory. The pipeline should draw from one process-wide memory account. The next row to write should count as memory someone is waiting for. Rows prepared further ahead should hold their memory only as long as nothing more urgent needs it; when it does, they should be let go and prepared again later.

Today `startPreparation` estimates each row with `conversionMemoryEstimate` and checks two things. The first is the pipeline's own `memoryLimit_` against `runningBytes_`, unless nothing is running. The second is `DecodeBudget::tryAcquire`. If the budget refuses, `waitForBudget` hooks a single-shot queued connection to `DecodeBudget::released` and reschedules. The lease lives only as long as the worker task and is released when `prepareConversion` returns. After that, a Ready slot holds a whole encoded JPEG that no accounting knows about. Every row in the lookahead asks in the same way, so speculative rows compete equally with the row the user is actually waiting on. Memory kept elsewhere for speed, such as preview neighbours, has no way to give way to them, and they have no way to give way to it.

I want one process-wide account that knows the difference between memory someone waits for and memory kept for speed. The editor's loader and the preview are moving to the same kind of account, so the pipeline should follow. The front of `plan_` asks as Wanted and every later row asks as Optional. Granting is asynchronous: the request takes a callback and a pending handle. So `startPreparation` either launches at once or records which row and which need it asked for. I keep only one outstanding request at a time. If the same row asks again with the same need, I keep waiting. If the row differs, or the row has become the front, I withdraw and ask again. The grant arrives in `memoryGranted`. That function launches the slot only if the slot is still Waiting, not orphaned, not cancelled, and `running_ < jobs_`. Otherwise it releases the lease, and either way it reschedules.

The lease now outlives the task. The slot keeps a copy and the worker holds another through a shared pointer, releasing its copy when it ends. When a preparation is Ready, the slot's lease shrinks to `result.jpeg.size()` and settles, because the bytes still to be written are all that remain. After every `schedule()` pass, `markNeeds` marks the front Ready slot as Wanted and each other Ready slot as Optional, with a give-up callback. That callback looks the slot up again by id and state, since the slot may be gone by then. If the row has become the front in the meantime, it upgrades the lease to Wanted instead of dropping it. Otherwise it erases the slot, and the row gets prepared again when its turn comes. To make sure `markNeeds` always runs, the early `return` in `schedule` becomes a `break`.

I considered keeping the pipeline's own limit as a second cap. It would only duplicate what the shared account decides, and it would still miss the Ready results, so `setMemoryLimit`, `memoryLimit_`, `kDefaultMemoryLimit` and `runningBytes_` go away. Any callers of `setMemoryLimit` probably need to drop those calls, which still needs a look. `preparationEnded` no longer takes an estimate.

For cancellation, `cancel()` now withdraws the pending request, so a late grant cannot start work on a cleared plan. If one arrives anyway, `isCancelled()` turns it away. Orphaned slots are never marked, so they do not take part in eviction. The comment block in the header and the include change from the decode budget to the new account both need updating.

Tests should check these points. The front row's memory is never given up while it is the front. A Ready non-front row is dropped when a Wanted request needs room, and it is prepared again later. A row that becomes the front between being marked and its give-up callback is kept and upgraded. A grant after cancel, or while jobs are full, releases its lease. A Ready slot's accounted size equals its JPEG byte count. Asking twice for the same row and need does not create a second request.